The editor's Save and belmora-cli should behave as one save, but today only their successful output is known to match. When rows are refused, for a missing key such as a tap-water dimension or radiator designation, or a value the kind's check rejects, the two paths may refuse differently, in a different order or with different text. The file might also be partly written, or the editor's rows left changed. Rows belmora-cli passes on as it reads them should be refused or saved exactly like rows it holds. One save is wanted, so a given file gives the same bytes or the same refusal everywhere.

Today the editor's Save goes through `KindBranch::check`. It first looks for a text row without its key and refuses with `rowWithoutKeyMessage`, beeping and selecting that cell. Then it copies the rows out, runs `catalogueRefusal` and takes the rows back. `KindBranch::sort` then calls `sortCatalogue`, and the records go out through a counting sink for the long-work indicator. belmora-cli calls `saveCatalogue(catalogue, path, mode)` and its own sequence of check, sort and write. The import path streams rows through `saveRowsAsTheyCome`. That makes three routes to the same file format, kept alike only by care. The test pins only the bytes of successful saves. A refusal on any route could differ in message, order or side effect without any test failing.

The cause is that the stages are spelled out separately in each caller. I want one `saveCatalogue` that runs the stages in a fixed order: too many rows, row without key, the kind's own check, sort, write. A refusal leaves the stages by exception and nothing is written. It should take the rows in whatever form the caller has them. That can be a held `Catalogue`, the editor's document behind a small interface, or a reader that hands rows one at a time. The call becomes `saveCatalogue(rows, {.path, .mode})`, and the import command's two calls move to the options form. I could have kept the three routes and added tests on top, but that leaves the drift in place. Folding `catalogueRefusal`, `checkCatalogue` and `sortCatalogue` into the single save removes the copies of them.

The order matters in one case. A row without its key has an empty first cell, and the kind's check would refuse that cell with its own message. So the missing key has to be named first, with "Rad N har värden men ingen …". The sort must come after the check, so that refused rows keep the order they had. The editor must keep showing exactly the refusal text and leave the document as it was. `KindBranch` keeps its beep and cell selection around the shared stages.

Streaming is only possible for kinds saved as the rows come, that is, kinds with neither check nor sort. Even there the missing-key refusal has to hold. That probably means the written bytes stay buffered until the last row has passed, so a late refusal still writes nothing.

For the test I need files that actually contain a keyless row. `writeCatalogueRecords` skips rows whose first cell is empty, so the usual `textFile` helper would drop them. I'll build such files directly with `RecordEncoder`, as another program may have written them.

The test should cover saved and refused cases for pipes, tap water and radiators. The pipe case uses a zero value, which is refused by the check before the sort. Tap water and radiator each get a keyless row. For every case the editor and the CLI must return the same refusal or "" and leave identical files. On refusal the editor's messages must be exactly that one text, its file unchanged, and its document snapshot equal to the one taken after picking. For kinds where `savedAsTheRowsCome` holds, a row-by-row reader over the same file must give the same refusal and bytes.